The undo-history captions for adding and deleting a picture button ("добавление кнопки", "удаление кнопки") are hard-coded Russian strings. An English or other interface still shows them in Russian. They should go through the translation system like the rest of the UI so they can be localized.

In TPicButtonCommand, Add and Delete give the class's own constructor a QStringLiteral caption. lupdate never picks these up, so they cannot be translated. The code elsewhere in the project is moving in the same direction: tree commands, bounds commands, project loading and file-name widgets are switching to QCoreApplication::translate or tr. I'll do the same here. I'll use QCoreApplication::translate with the context "TPicButtonCommand" and not tr(), because these are static factory functions, and the class probably is not a QObject with Q_OBJECT. The literals are plain and fixed at the call site, so lupdate can extract them directly without QT_TRANSLATE_NOOP.

This file probably needs the QCoreApplication include, and I still need to check that. After the change, the .ts files must be regenerated so that the two new source strings appear under the TPicButtonCommand context. A test can load a translator with that context and check that the command's text() returns the translated caption. It should also check that the text stays Russian when no translator is installed.